Table parts are recognised only when the engine's default sheet declares them, and only by tag name. Sometimes a page's own rule or a style attribute gives an element a `display: table-…` value, for example a div styled as a table-cell. That element is never treated as a table part. Out of its table, the engine wraps such an element in a table, so it should be counted as measured, as the defaults' table parts already are. Page-made table parts should follow the same rule.

Today the constructor that reads the defaults has its own loop. It collects into tableParts_, a set of tag strings, the tag of the last compound of any rule whose display starts with "table-". It also skips adding those tags to measured_ and floating_. addRule and made() know nothing of table parts. mayBe then marks an element measured only if its tag is in that set and inItsTable is false. So an id, a class, a `*` selector, a page rule or an inline style that makes something a table part is ignored. Also, made() currently counts any display starting with "table" as measured, so a "table-cell" in a page rule would mark the element measured even inside its table. That is wrong.

I'll make table-part a kind of its own that made() reports, checked before the broader "table" prefix. tableParts_ becomes a Selected like the others, filled by addRule. The defaults constructor can then just call addRule for each rule. mayBe adds measured only when the tablePart bit is set and the element isn't inItsTable, then strips that bit, so callers still see only measured and floating. Tests should pin four cases: a class- or style-made table-cell out of its table comes back measured; the same cell inside its table comes back none; `display: table` stays measured; a floated table part stays floating.